A claw's storage mount or unmount started from its card does not show as under way on the cloud storage screen, and the reverse is also true. The screen could also send a second request meanwhile. Both places should show one shared mount state per claw and refuse a second request while one is running.

Today the mount and unmount guards in CloudStorageController check m_state.isMounting. That flag is one global "some request is under way" bit. It says nothing about which claw is being mounted, so the storage screen can't tell whether its own claw is busy. Meanwhile mounting() is being redefined in the header. It now answers for this controller's claw only, through the state's per-claw set, via isMountingClaw(m_clawId), and an empty claw id means false. The guards should ask the same question the label and the view ask, so I'm switching both checks to mounting() and not keeping the raw flag. Keeping the flag would block this screen while some other claw is mounting. It would also let the screen through when a request for its own claw had been started from the card, if the flag and the set ever drifted apart.

The notifier refusing a second request per claw is the real backstop. The controller check just stops us from firing a task that would be refused anyway. Tests should pin a few things down. Per-claw refusal must send nothing. Two different claws must be able to run side by side. isMounting must stay equal to the set being non-empty. And the card and the storage screen must agree while a request is under way and after it finishes.